Saving an unmodified OFD document should write exactly the package the document read. Today, if the source file is replaced on disk after opening, an unchanged save can pick up the new file's contents instead. Saved output must match the opened document.

My guess is that OFD_PackageWriter::Save treats an unchanged document as a shortcut and copies from the source path again. That trusts the file name, not the data the document holds. If someone rewrites the file between open and save, the saved package silently gains or loses entries. The same shortcut probably also carries over entries the reader set aside as unreachable. A modified save drops those, so the two paths disagree. I'd rather have the unchanged case go through the same entry-by-entry write from the archive the reader opened than add checks such as a timestamp or size test on the source. Those checks can still miss a replacement, and the shortcut would still keep entries outside the package. The fast path and anything built on it need a look.

For tests, I open a package and overwrite its path with a zip that has an extra Doc_0/other.txt. Then I save to a new target and compare the target's entries and bytes with the original Package(). In the existing test for entries outside the package, an unchanged save should yield only OFD.xml, Doc_0/Document.xml and the page Content.xml.